Sending pictures and the help PDF copies large byte buffers several times on the way out. Each picture piece is read into one shared buffer and copied again when queued. The first piece is also joined to its head, copied into the queue, and then kept for later requests. The PDF body is copied behind its head and then copied once more into the queue. For big files this wastes memory and time on every request. The bytes that reach the browser, and the caching of one-piece pictures, should stay exactly as they are today, but without those extra copies.

Today sendGraphic allocates one `piece` buffer and reads every chunk of up to `picturePiece` bytes into it. It then hands a string_view to `client.Send`, which has to copy it into the connection's queue. For the first chunk it builds `answer` as `writeImageHead(length)` plus a `std::string(bytes)` copy, and sends that, which is another copy. If the whole picture fit in one piece and `keptBytes + answer.size() <= keptLimit`, it moves `answer` into `keptPictures[file]`. sendHelpPdf concatenates `writePdfHead(...) + body`, which copies the whole body, and then passes the result as a view. The cause in both cases is that `PageClient::Send` takes a view, so nothing can be handed over.

Since `Send` now takes a `std::string` by value and there is a `SendWithHead(head, body)` that keeps the two apart, I give each chunk its own string. For the first chunk I start from the head text and read the file bytes straight in behind it, so there is no join step, and every other chunk is moved into `Send`. The cached one-piece case is the only place that still needs a copy, because both the queue and `keptPictures` need the text. So there I send `piece` as an lvalue and then move it into the cache, with `keptBytes` updated from `piece.size()`. For the PDF I build the head separately and move both it and `body` into `SendWithHead`. Sharing one buffer across iterations no longer makes sense once each chunk is given away.

Edge cases: a zero-length file still runs the loop once, with `want` of zero. The piece is then the head alone, which gets sent and possibly kept, as before. The short-read check compares `gcount` with `want` as it did. Tests should check that the byte stream is unchanged: the head plus the first chunk, then raw chunks, in order. They should also check that the cached answer equals what was sent for a one-piece picture, and that the PDF head and body arrive whole and in order. That includes the case where the answer goes through HeldAnswer, which has to keep head and body together until it is released.